The application server can now accept or require encrypted (TLS) connections, but the client's connection settings dialog has no way to say whether to connect with encryption. The client cannot follow a server that refuses plain connections, and users cannot turn encryption off for a server on their own machine. The host settings dialog should offer a transport choice: encrypted, or unencrypted for a local server only. The choice should be saved with the other connection settings and used at startup. When nothing has been saved yet, the default should be encrypted, except for a server on this machine.

Today `TfrmConnectSet` shows three rows: the login option, the server address and the port. `FormShow` fills them from the sysdata ini, and `RzBitBtn1Click` writes `DBPort` and `EOption` back under the `Sysdata` section. Nothing describes the transport. The splash screen's `CheckConnect` calls `DM->Connect` with only an address and a port, so the client always speaks one way. A server that is configured to refuse plain TCP from remote peers cannot be reached from it.

I will add a combo box to the form, labelled "传输加密:", with two entries: "加密连接(TLS)" and "不加密(仅限本机服务器)". Their item data are "1" and "0", and that data is what gets written to a new `Encrypt` key. The label makes clear that plain is meant for a local server, which a bare checkbox would not. The dialog's fixed size is 380×230, so the height has to grow to make room for the extra row.

The deciding rule must be the same in the dialog and at connect time. The splash screen needs it before any dialog exists, so I will write it as a free function of the sysdata file and the server text, not as a dialog member. It reads `Encrypt` and trims it. "1" means encrypted and "0" means plain. Anything else, including an absent key, falls back to a default based on the server. The server text is trimmed and checked with `QHostAddress::isLoopback`, which covers 127.x and ::1. Since a hostname parses to a null address, "localhost" also needs a case-insensitive string comparison. A loopback server defaults to plain; every other server defaults to encrypted. As a result, existing installs that point at a remote server start asking for TLS without any edit. A value other than "1" or "0" typed into the ini also lands on that default instead of failing. `CheckConnect` will pass the result as the new third argument to `DM->Connect`. The splash screen's failure text also needs a phrase for a failed TLS handshake, so that a user pointed at a server without TLS knows what to change.

In `FormShow` the combo must be set after the server field is filled. It reads `EServer->text()`, so it sees the same value that is stored. I put it after `EOptionChange()` inside the existing try block. On save, the combo's data is always written, so from then on the choice is explicit and no longer derived from the address.

Tests should pin down the decision function: an explicit "1" or "0" overrides the address either way, and surrounding whitespace in the value is ignored. With no value, 127.0.0.1, ::1 and "LocalHost" with padding yield plain, while a remote IP or a hostname yields encrypted. A round trip through the dialog should show the combo reflecting the default on first open and persisting "1" or "0" after saving.